When the helper connection breaks while an installation is still waiting for an administrator's password, the main thread stalls until that installation finishes. Nothing else on the main queue runs in the meantime, so the app freezes, and an authorisation step that needs the main queue to move on gives up instead. The main queue should keep running while the administrator is asked.

When a connection is invalidated, HelperClient::helperConnection posts a block to the main queue. If the broken connection is still the current one, that block resets xpcHelperConnection while holding the field's mutex. If broken then holds the last reference, the HelperConnection is destroyed when broken goes out of scope at the end of the block, and destroying it probably waits for its queue to finish. An installHelper still waiting for the administrator therefore holds up the main thread for as long as the password prompt stays open.

Letting go of the connection on another queue is one option, but the simplest fix is to not let go of it at all yet. I will keep the broken connection in a new field until the next one breaks. By then its queue has most likely finished its work. I swap the older retired connection out inside the lock and let it be released after the lock is dropped.

The test should use an authorisation script that only goes on once the main queue has run again after the break. It should check that the answer arrives, that nothing was terminated, and that the log reports a successful install.